The crew inventory is a flat item-and-count pair per slot. Several places work out for themselves whether a slot is in use, and the grid position is lost. An item stored there can be any object. I want each of the 16 slots modelled as in the game: a slot is used while it has an equipment subtype, and it knows its row and cell in the 4×4 grid. Joining a crew should fill the slots in child order with correct positions and empty any stale slots. Callers should ask the crew member, not walk the slots.

Today each slot holds an Object pointer and a count. Player::mJoinCrew resets every slot and then copies equipment children in as {child, 1}. Event carrying checks, the police scanner and tests all loop over slots, testing count and item type by hand. Nothing records where a slot sits in the grid, so the UI and the recruit loadout cells cannot agree on placement. The stored item is also not typed as Equipment. I will make the slot hold Equipment*, a subtype (non-zero meaning used), a row and flag bits that carry the cell number. Crew gets queries such as finding a carried item with its slot, checking whether a slot is used, and reading a slot's item. Keeping the count would leave two competing notions of "used", so I drop it.

Other code has to change with it. mJoinCrew hands the slotting to the crew member. The scanner and the carrying event use crew queries. Orders 16 and 20 pass the other crew member first to match the reordered signatures. Tests that read count or miWeaponReady move to subtype and accessors. In the join test I want to pin down that the two equipment children land in slots 0 and 1 in child order, that the stale slot 9 is emptied, and that slot 9 still reports row 2 and cell 9. That proves slots are renumbered in 4 rows of 4 and are not simply cleared.